The fifteen thermal-run warnings are copied by hand in two places. One copy is in the help-file test, which checks that every message the program shows appears in the help. The other is in the test helper that decides whether a message ends a thermal run. When a thermal warning is added or removed, either copy can quietly fall out of step. Then the help check misses the new text, or a run is misjudged. The list of thermal warnings should live in one place, next to the messages themselves, and both places should follow it.

Today the help test keeps a single vector, kMessages. Mixed in with the design and ntu messages, it spells out every thermal warning: from kNoUnknownsMessage through kDutyTooLargeMessage, plus kCalculationFailedMessage. EndsThermalRun has its own local array, warnings, holding the same fifteen constants. Nothing ties these two copies together. Nothing ties them to the header where the warnings are declared either. A warning added to the header would be missed by both tests without any failure.

I am putting an inline constexpr std::array<std::string_view, 15> named kThermalWarnings in the header, directly after the constants it lists. That header needs to include <string_view>. The array size is fixed at 15, so adding a warning to the list without updating the size is a compile error, because the initializer list grows past the size. If the list gets too short, the array is padded with empty views. That is worth a glance, because an empty needle would probably match anywhere in the help text. EndsThermalRun can loop over the shared array directly.

In the help test I am renaming the vector to kListedMessages, because it no longer holds everything. I keep kCalculationFailedMessage in it, since that is an error and not a warning. A small AllMessages() function appends kThermalWarnings to the listed messages. I chose this over building the combined list at static-initialisation time. The loop then asks for the full set explicitly, and the rest of the test, including the trimming of program-completed text, stays unchanged. The test should still report every thermal warning missing from the help, exactly as it did before.